In the worksheet editor, if a cell holds a value its check refuses, the tool button, the subfield editor button and the multi-repeat tool all do nothing. They only return focus to the grid. The user is stuck with a bad value and cannot reach the very tool that would replace it. These buttons should still open after the boxes have said why the value was refused. The table input should drop the refused value and work from what the record holds. Leaving editing blocked this way is a real usability trap.

Today WSVarBitBtn0Click and WSVarBitBtn1Click bail out whenever PostCellToRecord returns false. MultiRepeatInput does the same: SetFocusToWS and return. A refused value therefore locks out the tools whose job is to supply a correct one. PostCellToRecord has already shown the messages explaining the refusal, so returning afterwards adds nothing for the user.

For the tool button and the subfield button I keep the call to PostCellToRecord so a valid value still lands in the record, but I ignore its result. The refused text stays in the editor and the tool opens to replace it. The subfield editor works on the occurrence the record holds, so it sees the record's value, not the bad text. In MultiRepeatInput the tool's values do not depend on the current cell, so the same treatment applies. tableInput is different: it rewrites all of the field's occurrences from the record, so a dirty edit should not linger. If s.CellChanged is set, I restore the cell from the record first. Its later PostCellToRecord check then sees a clean cell.

That restore is exactly what the Esc branch of WSVarEditKeyDown does inline: reload, reset the radio or the editor text, clear CellChanged, update the entry state. I pull it into restoreCellFromRecord, declared in the header, and call it from both places rather than duplicate it. Tests should check three things. First, a refused mask value does not block the tool button. Second, the subfield editor opens on the record's occurrence. Third, a table input after a refusal writes the record's values.